The library keeps its own copy of everything about the opened panel (handle, open flag, report lengths, vendor/product/version, logical maxima) beside the panel record the device code already fills in. Registration opens into one record and then copies fields across by hand, with separate reset routines for each. The two drift easily, and the touch event and calibration values exist in several places with nothing tying them together. I want the library state to hold the panel record itself, and the public constants checked against the library's at build time, without changing what callers observe.

Today `Register` builds a local `PanelDevice`, resets it, opens the first panel into it and then copies the handle, open flag, the three report lengths (only when nonzero), and the attributes into flat fields of `g_state`. It seeds the local device's maxima from `g_state`, calls `ReadValueRanges`, and copies the maxima and input length back only if that read succeeds. `CountLibraryPanels` and the replay path write vendor, product and version through `StoreAttributes`. `ResetDeviceState` and `ResetPanelDevice` do nearly the same job on two different shapes. Every new panel field means another copy step and another reset line, and integer flags like `openFlag == 1` stand where booleans belong.

I will make `TouchLibraryState` own a `PanelDevice panel` and a separate `HidAttributes foundAttributes`. They have to stay separate: the attributes `VersionNumber` reports come from the last panel that counting or opening matched, so with two panels they are the second's while the first is used, and that is not `panel.attributes`. `Register` then opens straight into `g_state.panel` and stores `lastMatch` in `foundAttributes`. It calls `ReadValueRanges` on that same record and discards its result. The maxima survive only because `ResetPanelDevice` leaves them alone. Before, resetting the lengths to zero and copying only nonzero values gave the same result as writing them directly, so that part does not change. What I still need to check is whether `ReadValueRanges` can modify the maxima or the input length before it fails. The old code threw away any such partial writes. The new code would keep them.

`ResetPanelDevice` moves to `device/hid.h` and `InvalidPanelHandle` out of the Win32 code, and `InvalidHandle` becomes a thin wrapper over the latter. The reset now runs at every registration and in `CloseTouchInputHandle`, which tests `panel.openFlag` as a bool. This reset is wider than `ResetDeviceState` was, because it also clears `touchScreen` and the layout's finger count. After registration closes the handle, I set `panel.handle` to the invalid value while `openFlag` stays true. A later `CloseTouchInputHandle` then passes that invalid value to `ClosePanelHandle`, which skips it. The replay path writes `HidAttributes{kPanelVendorId, 0, 0}`, which depends on the member order being vendor, product, version. That order needs confirming.

The `WM_INPUT` gate currently accepts either `kPanelVendorId` or `kAltPanelVendorId`. With the state reshaped, I am writing it as `g_screen != nullptr || foundAttributes.vendorId == kPanelVendorId`. That drops the alternate vendor, so before settling on it I need to confirm how panels with that vendor are reached. They may always arrive through the touch-screen route that sets `g_screen`, but I have not verified it.

The event bits also get tied together. `kCalibrateMove/Down/Up` become derived from `kTouchEventMove/Down/Up` in `device/panel.h`, and the mouse emulation constants move there too. Static asserts in this file pin the public `kTpinputEvent*` and `kTpinputCalibrate*` values to the panel's and library's. If any copy diverges, the build fails instead of shipping mismatched numbers. `mouseEmulation` and `captureFlag` become bools, and `CompleteRegistration`, `ProcessPanelReport`, `ApplySetCalibrate` and the replay `LibrarySession::Register` follow the new field names.

Tests should check that `VersionNumber` reports the second panel's ids when two are attached, and that a failed range read keeps the earlier registration's maxima. They should also check that the replayed session still scales with its own maxima and that `CloseTouchInputHandle` returns the panel record to reset values. The static asserts already cover the constants.